While the optimised search runs, the breakdown window looks frozen. The labels and bar stop updating after the last pass, so the user never sees the cover shrink. Pressing Stop then closes the window instead of showing the best cover the search kept.

The window should keep refreshing during the search. The progress line should read "Optimalizálás: n szelvény" with the current smallest cover, and the count line should agree with it. The bar should show how much of the search's time budget is spent. After Stop, the window should stay open on the result.

Separately, the weighted search needs a test that catches quality regressions, not just invalid covers.

The window's timer refreshes only when HibaKor >= 0 and BontStatus == 1. The last pass leaves HibaKor at -1 before the optimised search starts, so nothing refreshes for the whole search. TBontas::Stop returns nothing during the search. It only sets the search's stop flag, yet StopGombClick still marks the window to close. The bar keeps BontasSzazalek's value, which the finished passes have already filled.

I want HaladasSzamitas to decide whether a tick refreshes, through a Frissul field. It is true when BontStatus == 1 and either HibaKor >= 0 or the search is running. Putting the rule there instead of patching the window's condition lets plain tests cover it. While the search runs, Haladas reports the elapsed time and the budget, and the bar becomes elapsed × 100 / budget, clamped to 0..100. The clamp matters because the last steps can run past the budget. Stop returns true when it stops the search. StopGombClick then returns early and keeps the window open.

In the engine test, where the search is stopped partway, I take one Haladas snapshot instead of reading it twice. On that snapshot I check three things: Optimalizalas is set, HaladasSzamitas reports Frissul, and the progress label is exactly "Optimalizálás: " followed by OptimalisDb and " szelvény". I also expect Stop to return true. Reading a single snapshot avoids a race where the count changes between reads.

I am also moving the weighted search into its own unit, and the random generator out to a separate file. That is a good moment to pin down its quality. The covers it returns are checked for completeness anyway, so a slip in its incremental gains and losses would still yield valid covers, just much larger ones. The new test runs one thread at one error point with a 200000-step limit. It expects the best known sizes: 22 for 5/11, 39 for 6/12 and 35 for 7/12. It also asks FedetlenOrakulum to confirm nothing is left uncovered. The window-level test and the Frissul tests belong with the display code.